The comments in the loudness code still cite tools/loudness.mjs as where the limiter and the true-peak method come from and as what produces the shipped recordings. The shipped recordings are now produced by this code too, through falavo-voice. The comments should stop pointing readers at the old script.

The source file's header says the limiter is tools/loudness.mjs's, only made linear-time. The comment on true_peak_dbtp says it oversamples "as tools/loudness.mjs does". The header in loudness.h says the levelling matches the shipped recordings' loudness "as tools/loudness.mjs does for them". The shipped recordings now come out of this same code through falavo-voice, so these references describe a relationship that no longer holds. They would send someone to the script for the reference behaviour. I keep the technical facts in place: the linear-time limiter, the fourfold oversampling through a Hann-windowed sinc of 16 samples either side, and the check against libebur128. I drop only the attribution.

In the header I add a note that the shipped recordings are made by this code through falavo-voice, so the target loudness has a clear source. Nothing here changes behaviour, so no test changes. I should probably still search the project for other mentions of tools/loudness.mjs.